Over HTTPS, when a server answers before the whole request body has gone out and then closes, the caller gets a send failure instead of the answer. A typical case is a 413 to a large POST or PUT. Plain HTTP already returns that answer, so TLS should behave the same on every backend and for every export that sends a body.

Separately, the client context forces the minimum protocol to TLS 1.2 even where the system's OpenSSL configuration asks for a newer one. That silently lowers the floor an administrator set. The floor should only ever be raised.

In the OpenSSL channel, `send` loops over `SSL_write_ex`, and on the first failure it calls `fail()`. That sets `failed_`, which by its comment covers a read or write failure. From then on the channel is dead for reading as well. The destructor also skips `SSL_shutdown`. So when a server replies 413 after the request head, closes, and leaves the body unread, our write fails partway through. The answer records may already have arrived, but we never read them. The SSPI channel has the same shape: a failed `send_record` sets `state_` to `stream::failed`.

My fix is to separate the sending side from the rest of the stream. I'll add a `write_failed_` flag to each channel, and a failed send will set only that. Further sends return -1 immediately. The destructor will not try close_notify either, since writing on a broken send side is pointless and could cost a wait. Reads keep working, so the HTTP layer can pick up the answer that came. In OpenSSL I'll clear the error queue after the failed write, so a stale error is not reported by a later read. I considered leaving `fail()` and teaching reads to ignore it, but a separate flag keeps `failed_` meaning "the stream is unusable", and both backends get the same rule. The HTTP layer probably already tries to read after a failed send, because plain HTTP works. That is worth checking.

For the protocol floor, `SSL_CTX_set_min_proto_version` is currently called unconditionally with `oldest_protocol` (TLS1_2_VERSION). That overrides a system `MinProtocol = TLSv1.3`. I'll read the configured value with `SSL_CTX_get_min_proto_version` first. Zero means no floor, and it already compares lower than TLS 1.2 numerically. I'll raise it only when it is zero or below TLS 1.2. Its failure should get its own message, separate from the trust-store one it used to share. The comments on `oldest_protocol` and `lowest_security_level` should say a stricter system setting is kept. Whether the security-level code already behaves that way needs a look.

The test should post an 8 MiB body to a `/too-large` endpoint, both plain and over TLS. It should cover both `call_post` and `call_request` with PUT. Each call should return 413 with body "too large\n" and a last reason code of 0. That pins down that the early answer is the result, not an error. The body has to be large enough that the write really fails after the server closes.